The header comment for the server's call sequence says that only the VM, onInit, onTick and scheduler steps reach a real module. It should also say which steps are now wired to the object registry, the tile map and the player accounts, so readers know which steps are no longer empty-world behaviour.

Today the comment at the top of this header names only the script runtime (src/script) as a real backend, for the VM, onInit, onTick and scheduler steps. Every other step is described as acting like its module would for an empty world. Other steps now call into real modules: the deferred and final frees go to the object registry in src/object, InitTiles goes to src/world/map, and the pending work goes to src/world/player. The comment should list those steps by module, in the same form as the script runtime entry. I am keeping the rule about empty-world behaviour for the steps whose module does not exist yet, and I am not changing the note about threads.

This is a comment-only change, so there is no behaviour to test. I still need to check the function bodies elsewhere in the file, and the other modules, to confirm that each step the comment names really calls the module it is listed under. Otherwise the comment would claim more than the code does.